Removing a symbol from an export directory can go wrong when the directory's symbol list cannot be written, for example because the master file is read-only. The removal must then change nothing. The symbol stays listed in the dialog and in the master, and its data file stays on disk byte for byte. The user gets a message saying that the symbol list of that directory cannot be written. Today the data file may be lost even though the master still lists the symbol, which leaves an entry with no bars behind it.

The existing test for removing one of two entries without an id only proves the happy path. BBB's file goes once BBB leaves the master, and AAA's bars stay. It never asks what happens when the master itself cannot be written. I suspect the remove command deletes the data file regardless of whether the master save succeeds, or before it. In that case a read-only nvxexp.mas leaves BBB listed with its bars gone. The invariant I want is that the data file goes only once the master no longer lists the symbol.

The fix I prefer is to make the file deletion depend on the master save. First remove the entry and save the master. Only if that works, delete the data file and drop the row from m_SymbolList. If the save fails, report it and leave everything as it was. The other option is to delete first and try to restore the bytes on failure. That is more fragile, since a restore can fail too, so I would rather order the steps than undo them. The dialog must also not drop the list item on failure. I still need to check how the command refreshes the list after the write, so that a failed save does not leave a stale view.

The error box's text needs to start with "The symbol list of " followed by the directory path and " cannot be written". The test can then match the start of the text without pinning the rest of the wording. This error adds a box to the run. With the extra confirmation and the error, the total for the whole test goes from 2 to 4. That is why the final count changes, and it also checks that no further box appears.

The test inserts a read-only attempt before the successful removal. It reads BBB's bytes up front and asserts they are not empty, instead of only checking that the file exists. It sets FILE_ATTRIBUTE_READONLY on the master, selects BBB, and answers IDYES. It restores FILE_ATTRIBUTE_NORMAL right after the click, so a failing assertion does not leave the folder locked for the later steps. It then pins five things: the third box is the error, the list still has 2 items, the master still reads AAA and BBB, BBB's file is unchanged, and the later removal still succeeds.